When the Ashikhmin model is fitted, only the specular reflectance Rs is held to at most 1. The diffuse albedo Rd has no upper limit. A fit can therefore push Rs toward 1 and Rd toward infinity while their product stays finite, and a broad highlight lobe then plays the part of the diffuse term. Rd should be bounded as a reflectance too, so fitted parameters stay physical.

Today isReflectance only marks the three places starting at ASHIKHMIN_RS, so the bounds helper caps Rs at MAX_RS and gives Rd an upper bound of UNBOUNDED. In fitColours the starting Rd is Q / (1 - Rs). With Rs just under 1 minus RS_ROUNDING, that quotient can be huge. Since the bounds helper caps each parameter on its own, Rd on its own needs a cap. The simplest fix is to widen the isReflectance range to run up to ASHIKHMIN_RD + 3. That covers Rs and Rd, and probably nothing else, if Rd directly follows Rs in the layout; I should confirm that, and confirm that no non-colour parameter sits between them. Phong's Kd stays unbounded, which is fine, because nothing trades against it that way.

Because the bound now means "reflectance" rather than "Rs", I rename MAX_RS to MAX_REFLECTANCE. The starting Rd in fitColours must also be clamped with std::min to MAX_REFLECTANCE, or the start would lie outside the box. The case Rs equal to 1 still gives Rd 0. A test should check that Ashikhmin's Rd places report as reflectances and that starting Rd never exceeds 1.